When the display changes, images registered with the app keep data that was derived for the old display: the premultiplied native alpha and the run-length alpha table. The app needs a way to drop that derived data from every registered image while keeping the source bits, and later to commit each image again so that palettised images palettise anew. The app also needs to act as the widgets' host for cursors, recording the cursor kind a widget asks for and applying it. Turning custom cursors on or off should reapply the cursor.

I want the app base to reach every live image. The images (MemoryImage a and b in the test) are made on their own and never handed to the app, yet PurgeImages has to reach both. So I expect the app base to keep a set of registered images that the image type enters and leaves through its lifetime. That set is probably separate from the shared-image set, which the earlier test shows staying empty. Purging walks this set and frees mNativeAlpha and mRLAlpha but leaves mBits alone, because the source pixels are all a restore can rebuild from. Restoring walks the set again and commits each image. An image with mPalettize set ends up palettised, and one without it does not. The image type and its constructor and destructor probably need changes for this registration, and I still need to check how it reaches the app. One edge case is an image destroyed between purge and restore. Its deregistration must happen before the walk.

For cursors, the widget side talks to a WidgetHost. GetWidgetHost() should return the app itself, so the app base implements SetCursorKind, GetCursorKind and ApplyCursorImage. It stores the kind in mCursorIndex and counts each apply in mCursorApplyCount, which is a simple way for the test to see that an apply happened without touching real Win32 cursor calls. SetCustomCursorsEnabled records the flag and applies the cursor once more, because the current cursor image may now be wrong.

The tests check the following. Both images have derived data before the purge, none after, and keep their bits. Palettisation after restore follows mPalettize. For cursors, the host is the app, the kind round-trips, and the apply count goes up by exactly one for each apply and once for the enable toggle.